The serial port object and its worker thread are tightly coupled. The worker reaches straight into the port's private state: received and outgoing frame buffers, the client, the run flags. Clients get the whole port handed to them just to read a frame. The port's settle and shutdown waits are hard-wired real-time sleeps and event pumping, so any test that builds or closes a port really sleeps. I want the worker to see only the small part of the port it needs. Clients should receive the frame data itself, and the port's waits should be replaceable so tests can run them instantly.

Today `ComPort` hands `this` to `TCOMport`, which is a friend. Its `DeliverFrame` copies the assembled frame into `owner->rxFrame`, sets `rxLength`, and calls `client_->OnFrameReceived(*owner)`. Its `FetchFrame` calls `OnLinkCycle`, copies `txFrame` when `txPending` is set, and clears the pending state. Its `AdoptRunState` calls `owner->DeviceLost()` and `owner->setWorkerRun(owner->enabled)`. In the other direction, the port pokes `thread->runFlag`, `thread->active` and `thread->owner` directly. `ApplyRunState` and `SetRun` block with `QThread::msleep`, and the destructor loops on `SleepThenPump`. None of this can be exercised without a real thread and real time.

My plan has three parts. First, give the worker an abstract `PortForWorker` to talk to. `ComPort` implements it privately, so only the worker, holding that base pointer, reaches those calls. The frame handling then moves into `ComPort` as `DeliverFrame(span)`, `FetchFrame()` returning a span, and `AdoptRunState(bool deviceLost)`, and the friend declaration goes away. Second, the port uses `thread->SetRunFlag`, `Active()` and `Detach()` instead of touching the atomics. Third, the port takes a `WaitTurns&`, defaulting to `plainTurns()`. `ApplyRunState` and `SetRun` call `turns_.Sleep`, and the destructor calls `turns_.Turn`. The settle constants become `int` to fit that interface.

I could just swap the sleeps for injected waits and keep the friendship. But then a worker test still needs a whole `ComPort`, and clients would still be reading `rxFrame` off the port. Passing a span to `OnFrameReceived` and dropping the argument from `OnDeviceLost` cuts that dependency. It also lets the public `rxFrame` and `rxLength` leave the public interface, even though `DeliverFrame` still fills them.

Some details need care:
- **Span lifetime.** `FetchFrame` returns a span into `txFrame` after clearing `txPending` and `txLength`. It captures the length before zeroing it, and the span stays valid until the next call. The worker copies it into `txBuffer` right away and sets `txCount` from its size, so an empty span gives zero.
- **Device-lost handoff.** This now goes through `deviceLost_.exchange(false)` on the worker side, so the flag is consumed once. The port closes the device, reports `OnLinkStopped` and then `OnDeviceLost`, and `setWorkerRun(enabled)` follows with `enabled` already false.
- **Destructor bound.** The destructor stays bounded by `kDestroyTurnLimit` turns of `kDestroyTurnMs`. It still ends with `StopForGood`, `Detach` and closing the device.
- **Event processing in ApplyRunState.** The worker is held before its next cycle, outside any synchronised step, so I believe those sleeps need not process events. I'll note that in a comment.

Other places must change too:
- `LinkClient` needs the new callback signatures, and every implementation has to follow.
- `TCOMport` needs its accessors and `Detach`, and its `StopForGood` loop should poll `isFinished()` with `SleepThenPump`.
- The header includes move to their new locations.
- Any caller that used `worker()` mutably, or read `rxFrame`, needs a look.

Tests should inject a recording `WaitTurns` and check the waits: `ApplyRunState` asks for two `kRunStateSettleMs` sleeps, `SetRun` one `kSetRunSettleMs`, and destruction takes no more than the turn limit. Through a fake `PortForWorker`, they should check the following:
- A delivered frame reaches the client with the right bytes and length.
- `FetchFrame` returns the pending frame once and then an empty span.
- `AdoptRunState(true)` closes the device, clears `enabled`, and notifies stop and loss in that order.